Field-type checks are spread across the data code, and each one decides on its own what the engine's type codes mean. The record reader keeps private copies of the number-type codes. Put these checks in one shared place so that numeric, text and date fields are recognised the same way everywhere.

Right now RecordReader::isNumeric reads the field's engine type from m_types and compares it against three constants in an anonymous namespace: kSmallInt = 2, kInteger = 3 and kDouble = 5, described as "the engine's codes of its number types". Other places compare against cedb::adDate, adVarWChar and adLongVarWChar directly. Every caller is tied to the raw engine numbering, and any engine number type missing from those three codes is silently treated as non-numeric. I'll route everything through data/OdbcType.h instead. odbc::codeOfEngineType maps the engine code to an ODBC-style code once, and odbc::isNumeric, isText and the DateTime comparison decide on that. The local constants go away, and the reader no longer knows engine numbers.

A field index missing from m_types gives 0 from value(). codeOfEngineType still needs a look to confirm it maps 0, and any unknown code, to something non-numeric, as the old comparison did. The other call sites move over the same way, and the cedb::adOpenForwardOnly and adLockReadOnly arguments become CDbRecordset::kForwardOnly and kReadOnly. A test should check that the engine's small-integer, integer and double codes still count as numeric, and that text, date and unknown codes do not.